Tests cannot make building a synapse type table run out of memory, though they can already do this for neuron records. Without it, the failure paths of loading types or copying the standard table go untested. Tests need to trigger that failure on demand while the program itself behaves as before.

Right now both synapsenTypTabelleAusStandard and synapsenTypenLaden catch std::bad_alloc when they fill a type table. Nothing outside the allocator can reach those catch paths, so a test cannot tell whether a failed table leaves things intact. The neuron records already solve this with the hook neuronSpeicherVerweigert, so I follow the same pattern. I declare a function pointer in the header, synapsenTypSpeicherVerweigert, which is null by default. A test sets it to a function that answers true for the request it wants to fail. I prefer this to swapping out the global operator new, because that is too coarse and would hit unrelated allocations.

At each point that allocates, the hook is checked before the real assign. In synapsenTypenLaden it throws std::bad_alloc inside the existing try, so the existing handling runs unchanged. In synapsenTypTabelleAusStandard it returns false directly, which is what the catch would give. Because the pointer is null in the program, behaviour there stays the same. Tests should count requests, fail a chosen one, and check that the open is refused while the previous network is kept.